Three test suites each build the same set of healthy test videos by hand: MPEG-4 and H.264 with B-frames in AVI, an MP4 cut with an edit list, and an MP4 with a gap in its times. The copies can drift apart, and adding a new kind means editing every copy. These kinds should be defined once and shared. Each suite must keep testing exactly the same files, and the file reader must still cover B-frames in Matroska as well.

Right now the VideoFileReader test declares a local Case struct with a name, a file and a kvtest::EncodedClip. It lists five cases and then fills in each clip's tag, codec, bFrames, preRoll or leftOut by index. The first four match, field for field, the Case arrays in the DamagedVideo tool test and the VideoCaptureSource test. I am moving those four into a kvtest helper that returns a list of file names paired with clips, so each suite just loops over it. The file reader then appends its one extra case, h264.mkv with libx264 and two B-frames, to its own copy of the list. I prefer this to a shared array of plain structs because a function that returns a fresh vector lets each caller add to it, and the file reader needs that.

The descriptive name is no longer stored, so SCOPED_TRACE shows the file name, as the other suites already do. It still identifies the case well enough. The file name becomes a std::string. Path joining with dir.path() / c.file still works, but the snprintf in the tool test needs c_str(). The capture test's repeated luma-label code can also become one small helper while I'm in there. The tests should still write and check the same five clips here and the same four elsewhere, and their expectations should not change.